The repeat dialog is hard to use from the keyboard and with a screen reader. The "Every" caption shows an access key that does nothing. Several radio buttons share or fight over the same key, and OK and Cancel have none. The weekday check boxes and the weekday list show raw weekday codes instead of names in the user's language, and a screen reader cannot tell which day a box stands for. Every marked key in this dialog should reach exactly one control, day captions should be readable and localised, and each day box should announce its full day name.

Today the constructor calls form->addRow(tr("&Every"), row({every, unit})). When the field is a layout holding several widgets, QFormLayout has no single widget to make the label's buddy. So Alt+E is underlined but reaches nothing. The comment I want to leave says exactly that: a keyed label needs one control to lead to. I will build the QLabel myself and set its buddy to the every spin box, because that is the control a user expects to land on. I do not split the row, because "every N units" reads as one phrase.

The mnemonics clash. The end choice "o&n" and "&never" both take N, and "on t&he" uses an awkward H only because N was already taken. I will rename the end-on choice to "unti&l". That reads better next to a date and frees N for "o&n the". "&never" then moves to "ne&ver". "&after" becomes "afte&r"; probably A is wanted by another control in the dialog. I still need to read the full constructor, including the frequency choices above this section and the "on day" button, to confirm that E, N, V, R, L, O and C are each used only once. The QDialogButtonBox captions come from Qt with no key, so I will set "&OK" and "&Cancel" through button(). That also lets them be translated here with tr.

The weekday check boxes and the ordinal weekday combo currently use QLatin1String(kWeekdayCodes[i]).trimmed(). That is a fixed code, not something a user should read. The dialog then no longer needs core/ReminderRecord.h for that table. For the check boxes I will take a caption and a full name from a small ui-side helper, WeekdayCaptions. The caption stays short enough to fit seven boxes in one row, and the full name goes into setAccessibleName so a screen reader says "Monday" and not two letters. For the combo I use QLocale().dayName(i + 1, QLocale::ShortFormat). The data value stays i, so the rule parts read back are unchanged.

The edge case I must get right is the index mapping. QLocale numbers days from 1 for Monday through 7 for Sunday, so i + 1 is only correct if index 0 in this dialog means Monday. That is probably the order kWeekdayCodes used, and the helper must keep it; I need to check both. The kAnyWeekday entry after the seven days is untouched. Locales whose short names are long may widen the combo, which is acceptable there, but the check box row is why the helper's caption exists.

Nothing else in this file has to change. Other files that include RepeatDialog indirectly for the weekday table should still compile. The helper header and source must be added to the build, and the new captions need translation entries.

A test should pin down several things. Every label in the dialog that carries an ampersand has a buddy. No access key letter repeats among the dialog's visible captions, including OK and Cancel. Each day check box has a non-empty accessible name that matches weekdayName for its index. The weekday combo's item data still runs 0 to 6 followed by kAnyWeekday, so choosing a day in the list yields the same rule as before.